Smoothing an interior row currently reduces and divides every pixel's oriented kernel sum one at a time, even though most interior pixels have kernels and come in runs. I want the SSE2 path to handle four kernel pixels together so the smoothing pass runs faster. The output must stay bit-identical to the scalar path, and the tests must prove the division is exact for every possible kernel sum.

Right now oriented_sum builds four 32-bit partial lanes with madd and folds them horizontally to one scalar for each pixel. divide_by_kernel_total then turns that sum into a byte with a 64-bit multiply by 39194433 and a shift of 42, and smooth_row does this per pixel inside [begin, end). The horizontal fold and the scalar divide are repeated work. I will split out the lane-producing part as oriented_lanes. A four-wide divide can then transpose and add four pixels' lanes at once, multiply pairs with _mm_mul_epu32 (even lanes, then the odd lanes shifted down), shift by 42, and pack to bytes. Because each quotient is at most 255, packs_epi32 and packus_epi16 keep the values. smooth_row takes groups of four only when all four orientations are below 120. Otherwise that group falls back per pixel to smooth_interior or flat_mean, and the scalar tail loop handles what remains. smooth_interior_four writes four bytes with memcpy, which depends on little-endian order. That holds on x86.

The test has to cover the four-wide divide directly. Every sum from 0 to 255·ZYL_KERNEL_TOTAL should appear in each of the first three output positions. The lanes should be spread in different ways, either the whole sum in lane 0 or the sum split across all four lanes, so a bad transpose shows up. The check compares each output byte against sum / ZYL_KERNEL_TOTAL, and the test is guarded by __SSE2__.